The core message-box entry point is tied to Qt Widgets. It builds and runs a QMessageBox itself, and the same file also holds modal-window handling and the system beep. That keeps core code, such as the CD image store that reports a taken name, from building or running without the widget layer. Core code should still be able to ask a question and get an answer. The real dialog should come from the UI layer. When no UI is there, the call should log the message and return the answer that changes nothing, instead of trying to open a window.

Today `MessageBox` fills in a `MessageBoxCall`, using `LoadText(1001)` when no title is given, and hands it to `g_messageResponder` if one is set. Otherwise it creates a `QMessageBox` on the heap, parented to `QApplication::activeWindow()`, runs `exec()`, deletes it through a `QPointer`, and maps the Qt button back to `MsgAnswer`. The heap allocation and the pointer guard are there because the parent window can be destroyed while the box waits, for example when `ShutDown` unloads the splash window. The same file also has `ShowModal` with its `HideWatch` event filter and nested `QEventLoop`, `setModalResponder`, and `Beep` calling `QApplication::beep()`. Everything here pulls in QtWidgets. That is the one thing stopping this file from being plain core logic while the widget code moves under a `ui/` tree.

Core callers still need a core entry point. The CD image store calls `MessageBox(LoadText(5365))` when a name is taken, so moving `MessageBox` itself into the UI layer would drag that dependency back in. Compile-time switches would do the same. So I keep `MessageBox` and its signature in core and add a second hook of the same `MessageBoxResponder` type, a presenter that the UI installs at startup. The presenter will hold the current `QMessageBox` code, including the heap allocation and the guard and the comment explaining them. The responder stays the first thing checked, so tests that install one still intercept every call even when a real presenter is installed. The two hooks share a type but mean different things: one is a test or automation override, the other is the live window.

When neither hook is set, for example in a headless tool or before the UI has installed itself, I write the text to the debug log with `WriteLog` and return an answer that changes nothing. `Ok` is the only possible answer for `MsgButtons::Ok`. `YesNo` has no cancel, so it gets `No`. `OkCancel`, `YesNoCancel` and `RetryCancel` all get `Cancel`. This means a confirm-style prompt without a window never goes ahead, and a retry prompt never loops.

`ShowModal`, `setModalResponder` and `Beep` are pure widget behaviour and leave this file completely. They probably belong with the window routines that are moving to `ui/core`. The header needs updating to match: drop the modal and beep declarations, add the presenter setter, and remove the `QWidget` forward declaration if it is there. Every caller of `ShowModal` or `Beep` then has to include the UI header. I need to check which core files call them, because any that do are either UI code in the wrong place or need their own hook.

The UI startup has to install the presenter before anything can raise a message, splash and early load errors included. Otherwise those messages fall back to being logged and defaulted, which would be a visible change. The presenter keeps using `QApplication::activeWindow()` as the parent, and it receives the already resolved title from the call.

Tests should pin down several things. A responder wins over a presenter. The presenter receives the text, buttons, icon and the defaulted title. With no hooks, each button set returns the fallback answer listed above and a log line is written. Tests for the moved modal helper should still cover a `QDialog` going through `exec()` and a plain window ending its wait when it is hidden or destroyed.